When the chain rebuilds its modules, each module checks its external parameter source against its own layout, and today that means building a full reference layout every time. A source's parameters never change over its lifetime, so repeating a check that already succeeded is wasted work. We want a source that has already matched a module type's layout not to be checked against that layout again. Sources that fail, and checks against other layouts, must still run every time.

Today the check takes a module's own parameter array and compares it with the external source. For a module inside the chain, that array has to come from a freshly built layout, and that layout must then be destroyed on the message thread. This happens on every rebuild. The parameters a source hands out are fixed for its lifetime, so once a source passes against a given layout, the answer cannot change. I'll store that result on the ExternalParameterSource itself, keyed by the layout factory's function pointer. A pointer is a cheap, stable identity for "this module type's layout". I'll hold it in a std::atomic so that reads from other threads are well defined, using acquire/release. Only a result of none gets recorded. A failure is never cached, and keeping a single slot means a different layout simply misses and is checked in full.

A factory-taking overload of findSourceMismatch and of requireMatchingSource goes on the check side. The switch that throws will be shared by both overloads. The test should count how many layouts get built. Two failing attempts should build two. A passing find followed by a require should build one in total. Asking about a different layout should still return its own mismatch, for example incomplete.